Cursors that load a table read every column of every record up front, even when an algorithm only touches a few of them. On wide tables this wastes time and memory. Loading should read only the columns actually needed, and reading any other column should still give the right value.

Today a Row holds a rowid and a plain vector of Cells, and the code treats that vector as fully filled. To let the table Impl read only the key columns at load and fetch the rest in blocks on first use, each Row has to record which columns are present. I'm adding a per-row bitmask of two quint64 words, so it covers columns 0 to 127. It starts all ones, so rows built in memory count as complete without any extra work. Only the cursor's lazy load clears bits. c and the mask become mutable, so a const accessor can fill a missing cell in place and call mark.

Columns at index 128 and above always report as present through has(), so a lazy load must read those eagerly. I'll check that against the block logic, since kBlock is 128. A test should load a wide table, read a column that was not read at load, and get the right value. It should also confirm that in-memory rows pass has() for every column.